Every push of a GC protection frame currently allocates a fresh frame record and a copy of its label on the debug heap, and every pop frees both. Realising a delayed cell pushes and pops a frame each time, so these short-lived frames cost four debug-heap calls per realisation. That is a noticeable overhead on a hot path. Frame push and pop should stop hitting the allocator for this common open-then-close pattern on the same thread. The behaviour seen by callers of gc_push and the frame-popping code must not change, and nothing may leak when a thread record goes away.

Right now gc_push finds or creates the GC_THREAD for the calling tid, calls d_calloc for a new GC_STACK, and sets msg with copy_str of the label, or of "" when the label is null. drop_frame unlinks the top frame, decrements depth, and calls d_f_ree on both msg and the frame. When a delayed cell is realised this alloc/free pair runs once per realisation, and I expect it to usually carry the same label each time.

My plan is to keep one spare frame per thread record. It is the first frame closed while the slot is empty. When drop_frame closes a frame it stores it in th->spare if the slot is empty, and frees it through a small free_frame helper otherwise. The push path moves into open_frame. It takes the spare when there is one, zeroes it, and reuses its msg buffer if the stored string equals the new label. Otherwise it frees the old msg and copies the new label. With no spare it falls back to d_calloc and copy_str as before. Zeroing the reused record matters because the calloc path hands back a zeroed frame. Any field gc_push does not set itself, such as the protected-object slots, has to start clean, just as it does now. I have to save msg before the memset and restore it after. A single spare seems enough, since this pattern is strictly push-then-pop. A deeper free list would hold more memory per thread for little gain.

drop_thread_record now has to free the spare before freeing th, or every retired thread leaks one frame and its label. new_thread_record needs checking to confirm spare starts null. It probably uses calloc, but I should verify. Frames that leave the stack some other way than drop_frame, if any exist, do not go through the spare path. That is fine, because they keep their existing freeing.

Tests should cover a repeated push/pop with the same label and check that the label and depth stay correct. They should cover a push with a different label after a pop, and a push with a null label. They should check that two nested pushes followed by two pops leave one spare and free the other. Last, they should confirm that dropping a thread record leaves no outstanding debug-heap allocations.